The window-frame tests drive the GUI against the old fake-window and dialog-seam interfaces. They install and clear these by passing a pointer or an empty callback, and they include the shell's catch-all Allegro header. The platform layer now offers named ways to switch to a headless window and to scripted dialogs, and to switch back to the X11 window and desktop dialogs. These tests should use those named entry points and the platform's own Allegro include, with the same checks and behaviour as before, so that every test suite follows one convention.

The WindowFrameTest fixture holds a PlatformFakeWindow. It installs it with PlatformUseFakeWindow(&window) and hooks dialogs with SetDialogSeam. TearDown undoes both by passing nullptr and an empty std::function. The same SetDialogSeam call appears in UnknownModeIsReportedAndClosesTheProgram. In other test files these are being replaced by HeadlessWindow, PlatformUseHeadlessWindow, which takes a reference, and PlatformUseScriptedDialogs, with the explicit restores PlatformUseX11Window and PlatformUseDesktopDialogs. The include moves from shell/base/include.h to platform/allegro_include.h. Once those files move, this test is probably the one still holding the old names, and it needs to follow.

The edit is mechanical, but a few points need care. The window is a member, so passing it by reference is fine because TearDown switches back to the X11 window before the window is destroyed. In SetUp the fixture rebuilds the window by assignment before installing it, and HeadlessWindow has to support that the way PlatformFakeWindow did. The restores in TearDown stay in the same order as before: window first, then dialogs. The other calls, such as PlatformClearMessages and restoring the resize flags, stay as they are. I also need to check that platform/allegro_include.h still provides what the test uses from the old header, such as the Allegro types and globals.

The test bodies and assertions do not change. Whether this works is decided by the suite building and passing as before. That covers the unknown-mode test still recording exactly the dialog it expects, and the frame-composition tests still seeing the same screen and window geometry through the headless window.